"Optimise all" and "optimise within" each carry their own copy of the same walk over sequences. That walk strips keyframes into one undo group and counts them. The two copies have already drifted: one counts keyframes after removal and the other counts planned frames. They should share one path so undo and the reported counts behave the same.

Today OnOptimiseAll loops over every sequence in m_pSequences. For each it adds the count to before, removes the FramesToThinOut frames with RemoveKeyframes, collects the edit in an UndoGroup named "optimise all", and reads after from the sequence. ThinSequences does nearly the same loop, but skips sequences other than m_pCurrentSequence unless bAll is set. It also derives "removed" from the size of the FramesToThin vector, not from the real keyframe count afterwards. If RemoveKeyframes ever removes fewer frames than planned, the message would be wrong.

I'll add a protected helper that takes bAll, the group text, the per-edit text and a std::function picking frames per sequence. It returns the before and after counts as a pair, so each caller keeps its own message. For that I need <utility> in the header. The header probably also needs <functional> checked, since std::function is now used there. OnOptimiseAll passes true and FramesToThinOut. ThinSequences wraps FramesToThin in a lambda that captures tolerance. An empty group must still not be pushed. Tests should cover undo restoring all sequences in one step, current-only thinning leaving other sequences untouched, and removed counts matching the real change in keyframe count.